When a program file's name fails the open dialog's name check (for example "twice.trn.trn"), the command-line checker reports it as damaged ("Файл … поврежден."). That misleads the user. It should say "Неверное имя файла.", the way the window's open dialog does, and still exit with status 2.

Right now LoadProgram first checks that the path exists. It then runs ReadTuringFile only when EndsWithFirstTrn(path) holds and otherwise leaves the result at nullopt. Both a bad name and a bad file end up in the same branch, which prints the "поврежден" message. A perfectly sound program under a refused name therefore gets called damaged. The comment I'm writing notes that the window's open dialog refuses such a name before it reads anything. So the right move is to test the name first and return early with "Неверное имя файла." and no read at all. Folding the check into the read's result is what caused the confusion, so I won't keep that.

Missing files are still reported first, and the damaged message stays for files that have a good name but don't parse. A test should write a valid program as "twice.trn.trn" and check exit code 2 for each command. It should also check that err holds exactly the converted "Неверное имя файла." plus a newline.